Patterns containing Perl-style classes such as \w, \d, their complements, and the word tests in guards are translated to RE2 as full Unicode sets. Each one prints as kilobytes of ranges. Repeat such a class, as in \w{300}, and the RE2 program becomes very large, which costs memory and compile time. We want the RE2 printer to be able to produce a compact program alongside the exact one. In the compact program each large class matches the same ASCII characters, with case folding resolved, and accepts every non-ASCII character. Its matches on ASCII text must equal the exact program's matches.

Today `print` writes every `kClass` node as its full `icu::UnicodeSet` through `append_set`. Guards get the same treatment: `expand_guard` swaps the `W` placeholder for `word_class_members()`, which spells out the whole word class. Each \w, \d or guard therefore costs kilobytes, and repetition multiplies that. The program stays exact but grows large. I want a second printing mode that over-approximates big classes outside ASCII. The caller can search with that cheap program first and fall back to the exact one only when a match touches non-ASCII bytes. The header comment for `ClassWidth::kWide` states the contract. Each item matches the same ASCII characters and at least the same others, so an all-ASCII match is the exact match, and when the wide program finds nothing the exact one finds nothing either.

I'll pass a `ClassWidth` through `print` and expose it on `print_re2` with a default of `kExact`, so existing callers keep their output. Widening every class is not the right move. Small classes such as \s have only a handful of non-ASCII ranges, and printing them exactly stays short and keeps their matches out of the fallback path. I'll set a threshold, `kMaxExactRanges` = 16, and count ranges that end at or above 0x80 by walking from the top range down. Only classes above that threshold get widened.

The widened class is built as all of 0x80 through `kMaxCodePoint` plus every ASCII character that the original class matches, with the negation taken into account. Case folding is the subtle part. If I printed the widened class under RE2's case-insensitive flag, the Kelvin sign and long s in the non-ASCII block would fold back to k and s. That would make the class accept ASCII characters the exact class rejects, and the ASCII-agreement contract would break. So I resolve folding myself. An ASCII character is in the class if the set contains it, or if folding is on and its ICU fold class intersects the set. I cache the 128 fold classes, frozen, computed with `as_folded`. Then I wrap the output in `(?-i:...)`. This relies on RE2 folding non-ASCII into ASCII exactly where ICU's closure does, which the other test checks directly.

The wide check has to run before the existing `ascii_case_pair` padding branch for classes in an alternation. A widened class is no longer a simple case pair, and printing it with folding off makes that trick unnecessary. Guards need the same widening. I'll rewrite `expand_guard` to match the literal tokens `[W]` and `[^W]` rather than peeking around a single `W`. It will substitute either the exact bracketed class and its complement, or the wide word class and wide non-word class. The wide pair is `wide_class(word_chars(), ...)` with folding off. Both cases accept every non-ASCII character, which is correct because a wide guard must not reject anything the exact guard might accept. Both pairs are built once as statics.

Elsewhere, `translate_pattern` takes the width, and its error text must not depend on it. The `Regex` side has to compile both programs, lazily and thread-safely for the exact one, and fall back whenever a wide match includes non-ASCII bytes. A pattern whose exact program exceeds the memory budget should be refused at construction, even though the wide program would fit.

Tests need to pin several things. \w{1000} must be refused with the "pattern too large" error, while \w{300} still matches é runs. Concurrent first use must yield identical matches. Folding beyond ASCII should be checked against ICU closure for all 128 characters. A differential test should compare wide-first results against exact-only results on texts that put non-ASCII characters next to matches. It should include classes like [\p{Greek}\x{212A}] whose only route to ASCII is the Kelvin sign or long s.